Callers reach straight into the session's client table: they set CurrentClient to any number and patch invariants by hand, such as FormActivate zeroing the current client when nothing is stored. The client list should keep its own invariants, and switching data disks should use the same loading path as start-up.

Right now SwitchDataDisk builds a local ClientTable, fills it with the free function LoadClients as read-only, writes the FilePath setting, and only then copies the table into session.clients. Other places treat session.clients as a bare struct. ClientSelected writes CurrentClient from the parsed list text without checking that the slot holds a client. FormActivate resets CurrentClient to 0 whenever ClientCount is 0. Tests read Clients[] and ClientCount directly. Because every caller pokes at the fields, the invariants are spread around.

I'm moving session.clients to a ClientStore that owns the table. It has Load, Select, IsStored, ClientCount(), CurrentClient(), Table() and DraftForNextSlot. In SwitchDataDisk I keep the same order: load into a local store, write the ini setting, and assign only on success. That way a failed write still leaves the session's clients alone. The start-up step, FillClientList, ClientSelected (which now checks IsStored before it calls Select) and the fixtures all need updating. The tests should pin down that a failed switch leaves the session's clients unchanged, and that selecting a slot that isn't stored does nothing.